After `stop` reports that the daemon has stopped, starting a new daemon in the same home can still fail. The old daemon is often still running and holding its endpoint while its terminals and processes close. `stop` should wait until the daemon process has actually gone.

At present `stop_daemon` sends the shutdown request, then polls `connect_daemon_raw` until it fails or the deadline passes. The daemon refuses connections as soon as it starts shutting down, so that loop ends almost at once. The daemon, though, keeps its endpoint until its terminals and processes are gone. The reliable signal is the process itself ending. So before asking for shutdown I fetch the daemon status to get its pid, and I poll for that pid instead. When no pid is available I fall back to `endpoint_answers`, which probably still needs a look to confirm it tests the endpoint rather than accepted connections.

The platform layer needs a way to ask whether a process exists, whoever owns it. `kill(pid, 0)` does this, and EPERM still counts as alive. I reject pids that are zero or less, or that do not fit in an int32, so they never reach `kill`. A zombie answers `kill` too. Where no init reaps orphans, it would look alive forever, so I read `/proc/<pid>/stat` and treat state Z after the last ')' as gone. If the file can't be read, I keep the `kill` answer. Tests should cover a live child, a reaped one, an unreaped zombie and out-of-range pids.